Several setup structs give their hooks silent defaults. Examples are LatencyAlignSetup::side, which answers 0 (inputs), and others that do nothing or return a neutral value. When a caller forgets to wire one of these hooks, the program quietly shows or does the wrong thing. A hook that is left unwired should be reported loudly and name itself, instead of falling back to a plausible default.

Today LatencyAlignSetup::side defaults to a lambda that always returns 0. That means "inputs" to the editor's latency panel. If whoever builds the setup never assigns side, every device looks as if the panel shows its inputs. Nothing complains, and the latency text lands on the wrong side. The same pattern sits in the toolbar, splash, tiles, channel copy, channel files and change-poll setups, so I'm treating it as one fix across them. I'll default each of these hooks to an Unwired value from common/Hook.h that carries the hook's qualified name. A missed wiring then identifies itself.

I'm not making side required via a null check at each call site. That would scatter checks everywhere, and Unwired keeps the declaration self-describing. Hooks like showLatency keep their no-op defaults for now, because doing nothing while no editor is shown is a legitimate answer. A test should build a LatencyAlignSetup without side, trigger Check(), and expect the failure to name "LatencyAlignSetup::side". Every real construction site still needs a look to confirm it assigns side.